The Custom Properties page tests cover only legacy .ppt copies from the corpus. Nothing checks that the page works the same way on a package file such as a .pptx. A user who adds a custom property to a package on this page and presses Apply should find it stored when the file is read back, just as with a .ppt. That path needs coverage so a regression in package writing, or in how the page hands edits to the core for packages, does not go unnoticed.

Today the test fixture's init skips unless the corpus holds kFourCustom and kSixteenCustom, which are both .ppt files. Every case copies one of them into ScratchFiles, selects it and drives the page. The header comment describes the page as working over copies of corpus .ppt files. So the Apply write and read-back is only ever checked against one kind of container, even though the page is probably meant to handle packages as well.

I want a case that copies kSmallPptx and selects it. It starts from customOf(path) as the expected list. Then it clicks CustomAddButton, types "Checked by" into the focused name editor, presses Return, and sets the value cell of the last row to "Q. Person" with editCell. Finally it presses CustomApplyButton. The stored properties should then equal the earlier ones plus {"Checked by", "text", "Q. Person"}. I compare against sortedByName(expected) because the read-back probably comes back ordered by name rather than insertion order. Whether the sample package already carries custom properties doesn't matter, since the baseline is read first. The new row's type defaults to text, which I assume matches how the other add tests work; that still needs a look.

The init guard has to add kSmallPptx to the corpusHas list. Otherwise a missing sample would make this one case fail instead of skipping the suite. I also reword the header comment to drop the .ppt-only wording and to note that a package's edits are read back too.